The text field can only be driven from the keyboard through its own handler. Mouse input (placing the cursor, drag-selecting, Shift-extending, double-press word selection, clicking and wheel scrolling) is not handled by the text-field code in a way that can be exercised without the gui. The field should handle these pointer messages itself, with positions given in text coordinates. A double-pressed word should stay selected while dragging until release, and wheel scrolling should stop at the top. This makes mouse editing consistent with keyboard editing and testable.

The field already has a single key entry point, `ctext_handle_key`. It applies the keys, scrolls the view to a moved cursor, and collapses an empty selection. There is no equivalent for the pointer. I want one entry point with the same shape: the message, the pointer position already converted to text coordinates (pointer minus field position plus scroll), the Shift state, and the view size. The message values should be numbered the way the gui numbers them, so the gui can pass its messages straight through. For the wheel, py carries the vertical total.

A plain press moves the cursor and collapses the selection there. It also clears `search_highlight`, because the user has left the search result. A drag, or a press with Shift held, moves only `cursor` and `selection_end`, so `selection_start` stays where it was. Both also update `preferred_column`, so up and down keys afterwards aim for the column the pointer chose. A double press selects the word through the existing double-click helper. On its own that breaks, because the gui follows it with drags that would shrink the selection back to a single point. So I add a `selecting_word` flag to the struct. Drags are ignored while it is set, and release clears it. Extending the selection word by word while dragging would be nicer, but it is more than is needed now.

I take an undo backup on press, release, click and wheel, but not on every drag motion, which would flood the undo stack. The wheel moves two lines per notch, using `line_height` with a floor of 4, and clamps at 0. As in the key handler, the view follows the cursor only when it actually moved, and an empty selection is collapsed at the end.

The test should cover these cases: a press at a given column, a drag onto the second row, Shift-press extension, a double press on "bar" that survives a drag, and a click past the end of the last row landing at 11 with no selection. It should also cover wheel steps, including the clamp at the top and a negative notch. The pixel-to-column numbers probably depend on the fixture's font metrics, so I should check those positions against the fixture.